The chip's code size is spelled three ways: the chip header's value, a copy on the simulator's ChipState, and a "transitional" image constant that the command line uses. The refusal message also hardcodes 4096. Everyone should use the one chip-level value, so the size can't drift.

Right now ChipState carries a kCodeSize that only forwards chip::kCodeSize. The image layer has kImageBytes, which its own comment calls transitional. Callers pick between the two at random. VirtualChip wraps addresses with ChipState::kCodeSize. The operand loader compares against image::kImageBytes and writes a literal "4096" into its refusal text. Several tests spell the read-out type as an array sized by ChipState::kCodeSize. chip::CodeBytes already exists for that. I drop both aliases instead of keeping them as forwards, so a stray use fails to compile rather than quietly surviving. The loader's message then builds the number from chip::kCodeSize, and that loader needs the chip/At89c51.h include.

After that I point everything at the chip namespace. That covers the programming test's pattern size and pulse count, the Rig read-out, the Code alias in the file tests, and VirtualChip's address and weak-cell modulo. The programming test should still pin that a full write takes exactly chip::kCodeSize program pulses and that the chip's code matches the image afterwards. It probably also needs a quick check that an oversized binary operand still gets refused with the same wording.